The luminance and chroma formula for one RGB pixel is written out by hand wherever a `TChromaByLight` accumulator is fed. `ChromaBesideLight` has its own copy. Each caller should feed pixels the same way, so the copies cannot drift apart and the chroma spread measures agree.

Right now `ChromaBesideLight` walks every second pixel of each row in `R`. For each one it works out the luminance as 0.299·r + 0.587·g + 0.114·b. It then passes that value to `chroma.Add`, with the blue-difference scaled by 0.564 and the red-difference scaled by 0.713. `OneToneStepShare` does the same thing, but it gets its luminance from `light(...)/1000.0`. That is a separate path, and it may round differently. These hand-written copies are how the callers could quietly stop agreeing. I am moving the conversion into `TChromaByLight` as a method that takes raw red, green and blue. Putting it there and not in a free helper keeps the formula next to the accumulator that defines what `Add` expects.

For this function the arithmetic stays the same. It uses the same coefficients, the same stride of 2 and the same row pointers from `RowAt`. The `Byte` values are still promoted before the subtraction, so a test should check that `Spread()` gives the same result as before on a fixed RGB patch. `OneToneStepShare` may shift slightly where `light` rounds. That still needs a look, and I should check for any other callers that compute the pixel by hand.